Showing a general error box is currently locked inside the Qt application class: it builds an error message with OK and Help buttons pointing at the main help page, or falls back to standard error when no user is available. Other code that needs to report errors the same way cannot use it without depending on the application class. The error display should be shared, with unchanged behaviour.

Today TOrvanApplikation::FehlerZeigen takes a TBenutzer pointer and a text. With a null user it writes the text to std::cerr. Otherwise it fills a TNachrichtInhalt with type Fehler, buttons OkHilfe, help context 10 from a file-local kHilfeKontext, and the text, then hands it to NachrichtZeigen. Nothing in that needs QApplication, so keeping it as a member only forces other callers through the application object. I will move it into a shell-level unit and include that header here. The member function, its local constant and the <iostream> include then go away. The <exception> and <new> includes stay, probably for the code in this class that catches exceptions and reports them.

The member's declaration in the class header has to go, and every caller, probably including this file's exception handling, must call the shared function instead. The magic 10 should become a named help context, probably next to the HilfeKontext names such as Einstellungen. A test should pin down both paths. A null user writes to standard error and shows no dialog. A real user gets exactly one message with type Fehler, OkHilfe, the main-page context and the given text.